BeginPaint copies the window's update region several times on every paint, once just to work out rcPaint, and this is wasteful. It should do less copying while reporting the same paint rectangle. The frame-invalidation test should also check rcPaint, so that this is guarded.

Today BeginPaint copies W->Update into U and clips it to the client. It then copies U into Local, offsets Local by the client origin and takes its box for rcPaint. Finally it copies U again into US for the surface offset. U already lies inside the client rectangle, so offsetting the region and taking its box gives the same result as taking U.Box() and offsetting that rectangle. I only offset when U is not empty, so an empty area still reports the empty box. I also move from W->Update and from U instead of copying them. I still need to check that W->Update is cleared or reassigned before anything reads it again, because a moved-from region must not be trusted.

The change needs std::move, so that file needs <utility> included. In AFrameInvalidationReachesTheFrameAndTheChildrenItMeets, the test should pin the rectangle itself. For each case it should union the parts of Case.Rects that fall inside the 98×98 client. When that union is not empty, the parent should get exactly one WM_PAINT and LastPaintRect[P] should equal it. LastPaintRect and an equality check for RECT probably need a look.